Every new run of the same sound device, whether a resume or the next file, restarts the wave position clock at the nominal rate. The device's clock rate is already known from the previous run, so the first half minute of each run drifts with the device until the rate is measured again. Each run should start at the rate the device last showed.

Today WavePosStart resets everything, and `rate` goes back to `nominal`, which comes from `bytesPerMs`. RateFollow only sets the measured rate once the envelope slope has covered enough time. Until then a run goes at nominal speed while the real device runs a fraction of a per mille fast or slow, and stamps drift with it. The device's clock does not change between runs, so the earlier measurement is still good. I want a restart entry point that keeps the measured ratio rate/nominal and reapplies it to the new nominal, because the new run may have a different byte rate. A plain copy of the old `rate` would be wrong then. To tell a real measurement from the default, RateFollow marks the clock with a `measured` flag, and the restart carries that flag across. With nothing measured, or a zero nominal, the restart acts just like WavePosStart.

The header comment and the struct need the new field. The callers (the capture tick, and the recording sim that models it) should call the restart entry point on each run start. A test should check two things. After one run, the second run starts at a rate/nominal ratio within 0.0001 of the device rate. Over that second run, its first 30 s stay within about 1.5 ms of its later part, for fast, slow and exact device clocks and several chunk sizes. Calling restart on a zeroed clock must behave as a fresh start.